Reply collection still receives a raw database connection, while the roster and draft stores it works with are moving to the shared database object. The wanted outcome is that reply collection takes that same shared object. That way every storage class reaches the database in one consistent way, and the connection comes from one place.

At present ReplyCollection is built from a QSqlDatabase that it moves into m_db. The rosterPhones helper also takes a QSqlDatabase and hands it straight to RosterStorage. RosterStorage and DraftStorage now accept only a Database and fetch m_db.connection() whenever they need one, and their dual constructor paths and connection() fallbacks are going away. So passing a bare connection to RosterStorage no longer fits. I will make rosterPhones take a const Database&. I will also make ReplyCollection's constructor take a const Database& and keep it as a reference, the way ReplyStorage now holds one. I am choosing this over keeping a parallel QSqlDatabase overload, because an overload like that is exactly the kind of split the other classes are dropping.

Because m_db becomes a reference, the Database must outlive the ReplyCollection. Every caller needs checking for that, and the header's member type has to change to match. Every place in this file that uses m_db as a connection probably has to call m_db.connection() instead. Some ReplyLevels functions, counts for one, still take a QSqlDatabase and would receive that connection. A test should build a ReplyCollection on a Database and confirm it still reads roster phones.